Two logging test files each keep their own way of choosing a mode in the combo, and the two copies behave differently: one calls the change handler directly, the other acts as a user would. The shared fixture should offer one faithful mode choice, and a way to reach the gateway over the network at loopback, so the export tests can select it.

Today the shared fixture can pick a transport radio and the simulator's pseudo-terminal, but it cannot choose a mode or point the PLC address at the simulator. One test file's ChooseMode sets the index and then calls window->Combo_SelectModeChange() directly. Another emits activated(index). Only the second goes through the path a user's click takes, so I move that version into the fixture, keep the ASSERT_GE check that the name exists, and delete both local copies.

The export test of two inverters has to go through the gateway over the network before it runs the found list. So the fixture also fills the four Edit_PLC_IP fields with 127.0.0.1 and checks Radio_PLC_SelectIP through ChooseTransport. ServeTcp supplies the port, so I set no port here. The export test should then pin down that the link ends back at slave 1, not 255, and that dates come out as date cells.